The receiver window does not remember its position and zoom between runs. It should reopen where it was left, with state kept by default in $XDG_CONFIG_HOME/orvex/window.ini. A --window-state PATH option should put that file elsewhere, like --settings does for the main settings file.

Right now parseCommandLine knows --settings, --board, --port, the trace option, the switch-on option, --rigctl and headless mode, and it copies their values into Options. Nothing names a place to keep window geometry. main builds the ReceiverForm and shows it, but never restores or saves where the window sits. I want window state in a separate file from the settings file. That keeps the receiver settings, saved at power-off, apart from what is really UI state. The new option is modelled on --settings: a QCommandLineOption that takes a PATH and is added to the same addOptions list. Its value goes into a new Options::windowStatePath field.

An empty string keeps the meaning "use the default", which mirrors settingsPath. So main picks WindowPlacement::defaultPath() when the value is empty and otherwise turns the string into a std::filesystem::path. Options needs the new field with a comment, and main has to attach the placement to the form before showing it. A test should check that --window-state sets windowStatePath exactly, and that leaving it out gives an empty string. It should also check that --settings parsing still behaves as it does now.